When the cashier settles a table just after a phone has added to its bill, the table is freed without warning, even though the tile still showed the old amount. The cashier should first be asked, with the new amount, before the bill is settled and the table freed.

Today `settleAndFreeSelected` first calls `refreshSlotsIfChanged`, then `settle(selected, true)`. Only then does `settle` look up what the tile shows in `receivables_`. The refresh probably reloads `receivables_` with the phone's newer amount. The "shown" value then already equals what the store holds, `BillStore::settle` sees no change, and no question is asked. The value has to be captured before any refresh, while it still matches what was on screen. So I'm splitting the lookup into `receivableShown(index)`, which returns nullopt for a free slot or an unknown bill. `settle` will take that optional directly instead of a bool. `MainWindow` reads it before the try block and the refresh. The default nullopt keeps the other callers of `settle` unchanged.

A test should cover the race. A phone opens table 6 and orders, and the tile shows it. The phone then orders again and the cashier settles at once. The question must show the new amount (56 in the test) and, on No, the slot must keep the bill. A second settle then needs no question, because the tile now shows 56, and it must empty the slot.